Scoring a C-alpha trace rejects sequences that a structure file of the same residues would score without complaint. A lower-case sequence fails, and so does an X for an unknown residue. Both are common in sequences taken from alignments, FASTA files or other tools. A file with a residue of unknown name such as UNK is still scored, with that residue treated as glycine.

The trace should accept letters in either case, and it should accept X. It should then give the same result row and the same per-residue rows as the equivalent file, with X residues named UNK. Any other letter should still be refused, and the error should mention X.

Today `residue_type_of_letter` looks the letter up in `type_letters`, "GAVILSTDNEQKRCMFYWHP", and returns 0 for anything it does not find. `score_ca_trace` turns that 0 into an InputError that lists the twenty letters. So "gav…" fails, and so does any sequence with an X. The existing test even pins this down by expecting "GAx" to throw. The per-residue rows of a trace are named through `residue_name` of the residue type, so they could only ever show one of the twenty names.

The reason to change this is that the trace is meant to score as the file of its C-alpha records. The file path already has an answer for unknown residues: a residue name that is none of the twenty is given glycine's type. By the test's intent, its per-residue rows keep the name UNK. The trace path should mirror that instead of being stricter. For case, there is no reason for the lower-case letter to mean anything other than its upper-case one.

I will put both rules into `residue_type_of_letter` itself rather than normalising the string at a caller such as the Python binding. That way every user of the C++ API gets the same behaviour, and the validation loop in `score_ca_trace` needs no change beyond its message. The function upper-cases the letter first. It then maps X to `type_gly` before the table lookup. I considered giving X a type of its own, but there are no energy tables for one, and glycine is what the file readers already use.

The naming is the subtle part. With X mapped to glycine, `residue_name` would print GLY, and the trace's per-residue rows would no longer match the file's. So when the row is built, I check whether the sequence letter, upper-cased, is X, and name that residue UNK. The sequence index is r − 1, because the residues are numbered from 1. I also update the header comment and add "nor X (unknown)" to the error text.

Some edge cases matter. Lower-case x must behave like X. B, J, O, U and Z stay rejected, as do punctuation and spaces. Exactly 21 of the 26 letters should be accepted. The file path is untouched; only the trace side moves toward it.

For tests, I will turn the file-versus-trace comparison into a table of cases:
- each file as read
- one of them with a lower-case sequence
- 1aki with every fifth residue made unknown
- 1aki with every seventh residue made unknown and the sequence in lower case

To make residues unknown, I rewrite the residue-name columns of the written records to UNK and put X at the same place in the sequence. Besides the TSV row, the test should collect the per-residue rows from both `score_file_rows` and `score_ca_trace`. It then checks that they have the same count, and for each residue the same name and the same `weighted_total`.

Separately, the size-and-letters test should throw for "GAB", "GA?", "GA " and "GAj", with the old "GAx" case dropped. It should also check, for every capital letter, that the lower-case letter gives the same type and that 21 letters are accepted. Finally it checks that X is glycine's type, B is 0, and w gives the TRP type.